The chart object right-click menu falls short in several ways. It has no Properties entry, so a regression line or a comment cannot be edited from the menu. The "Add Comment" entry appears but does nothing. Regression lines are treated as plain polylines, so they get the polyline's menu rules and share its class-wide defaults. Gann lines are not recognised by class name. I want Properties available where a dialog exists, "Add Comment" to place a comment on the clicked object, and regression and Gann lines treated as their own classes. Users expect these entries to work as in the trade-line menus.

Right now `PopupClassName` maps every `TChartObjectKind::PolyLine` to "TPolyLine". It has no case for `GannLine`. `PopupObjectMenu` builds Delete and Set default. It also adds "Add Comment", but only sets that entry's visibility from `ObjectPopupItemsFor` and never connects it, so clicking it has no effect. There is no Properties entry at all. A regression line shares the PolyLine kind, so it picks up polyline menu rules. Because the class-name string also scopes "set default" across panes, resetting defaults for one resets the other.

For the class name I keep the switch on `Kind()` and, inside the PolyLine case, test `typeid(object) == typeid(TRegrLine)`. An exact type match, not `dynamic_cast`, is deliberate. A class derived from the regression line, such as a regression channel, should not be taken for one, and the properties helper uses the same exact-class rule. I add a `GannLine` case returning "TGannLine". Properties goes between Delete and Set default. It is enabled only when the object has a dialog, and it calls the shared edit routine with the pane. That routine is the same one the double-click path uses, so the menu and double-click behave the same.

"Add Comment" becomes a real action. It is enabled only when the object-properties dialog seam is present, since placing a comment needs the comment dialog. It hands off to the mouse's object comment tool, and the comment is placed on a later press. By then the object or the pane may be gone. So I capture a `QPointer` to the pane and pass a predicate that checks whether the pane still exists and its `Objects()` group still `Contains` the object. This follows what the trade-line popup does with its own liveness check. The menu needs new includes for the group, the regression line, the pane, the dialogs seam and `<typeinfo>`.

A test should confirm these points:
- `PopupClassName` returns "TRegrLine" only for an exact `TRegrLine`, "TPolyLine" for a plain polyline, and "TGannLine" for a Gann line.
- Properties and Add Comment are disabled when no dialog seam is installed.
- The comment tool's predicate turns false once the object has been removed from the pane's objects, or the pane has been destroyed.